Every decoded picture that reaches the preview store allocates a fresh full-size pixel buffer before it is handed to the UI, and the old buffer is then freed. At video frame rates this is constant churn. The preview should reuse its memory from frame to frame, keep the UI lock short, and return the same pictures as before.

Today `PreviewStore::publish` builds a local `std::vector<uint8_t>` sized width × 4 × height. It copies the RGB rows into it outside `pictureLock_`, then takes the lock and swaps it into `pixels_`. The old picture ends up in the local vector and is freed when the function returns, so each frame costs one allocation and one free. I want to keep the swap, because it keeps the copy out of the UI lock. The only change is where the source vector lives. If I add a `spare_` member, after each swap it holds the previous picture's buffer. `resize` on the next frame then reuses that capacity, and in steady state nothing is allocated.

`spare_` is only touched from the converting side, so `conversionLock_` guards it rather than `pictureLock_`. I'll widen that mutex's comment and note that `publish` runs with it held. I still need to check that `accept` really holds it at that call. When the resolution changes, `resize` grows or shrinks the buffer, and every byte is overwritten by the row copies anyway. A test should publish frames of the same size and then a different size, and check that `copyLatest` returns the right dimensions and pixels each time.